Several lines in this file are far longer than the rest of the codebase: the character test in `fileStem`, the `from_chars` call in `labelFrame`, and the zero-padding expression in `frameLabel`. They get in the way of side-by-side review and diffs, and they don't match the wrapped style used in the rest of the project. These lines should be brought within the project's line width. Behaviour must stay exactly the same: no change to stems, parsed frames or labels.

Three statements here run past the line width the rest of the project uses. In `fileStem` the `plain` test chains letter, digit and punctuation checks on two lines, with the first line too long. In `labelFrame` the structured binding from `std::from_chars` sits on one long line. In `frameLabel` the padded string builds a run of '0' characters sized by `std::max(0, digits - static_cast<int>(number.size()))` and appends the digits, all on one long line. I am only rewrapping them. I am not renaming anything or pulling out helpers, even though the padding expression might read better as a named step, because a pure layout change keeps review trivial.

The wrapping follows the formatter's habits as they show elsewhere in the project: break after `=` and indent the continuation, and split the `fileStem` condition after a `||` so the digit range starts the second line. In `frameLabel` the `'0'` argument and the `+ number` end up on their own lines. That looks odd, but it is what the formatter would likely produce, so I accept it rather than fight it by hand. None of the edits moves a token, so the order of operands in `plain` and the range and sign checks in `labelFrame` stay as they are. Running the existing tests is enough: nothing new should need pinning, and any test failure would mean I altered an expression by accident.